When a peer announces an instant-message string far larger than the maximum record size and keeps streaming bytes without closing, the listener does not drop the connection right away. It keeps the connection open until the ordinary read time limit runs out, which is ten seconds or more. A connection that sends more than the cap should be closed as soon as it goes past the cap, and nothing from it should be delivered.

Today the receiving side appears to keep buffering a record whose announced length, here 70000 bytes in the string field after the 0xFF marker and 0xFFFF tag, is past kInstantMessageMaxRecord. It relies on the per-connection read deadline, CListeningSocket::kDefaultReadLimitMs, to eventually end things. So a peer that holds the connection open ties up a connection slot, and those slots are limited, for that whole window. The fix is probably to check the size in the read path. Once the bytes received for the current record exceed the cap, or once a declared length would, the connection should be closed at once. I prefer that to shortening the deadline, because a shorter deadline would also penalise slow but legitimate senders. I still need to look at whether closing on a bad announced length is reasonable, or whether to count actual bytes only. Counting bytes is the safer trigger either way.

The test has to separate the two behaviours. It asserts statically that the default limit is at least 10000 ms. It streams the oversized record from a raw socket and records the clock when the written count first passes the cap. It then requires GetOpenConnections() to reach zero within 1000 ms of that moment. Nothing may end up in delivered, because a truncated or capped record must not be handed on as a message.